Side files that a stage writes line by line, such as "passwd" and "Trac.ini.custom", are opened in place and emptied first. If the name is a symbolic link, a hard link, a pipe or a device, the run writes through it into whatever it leads to. A reader or a crash can see the file empty or half-written. An interrupted run leaves it truncated.

The name should instead come to mean a new file of the running user, with the requested rights, and only once the file is finished. A name that is anything but a plain single-link file should be refused up front with a clear message. After a failure or a terminating signal, the complete lines should still take the name's place, and no stray files should remain. Error messages for unusual failures should also include the system's own wording.

Today the constructor calls open() on the final name with O_CREAT and O_TRUNC. It then runs fstat and, for a regular file whose rights differ, fchmod. The destructor only closes the descriptor, and Close() just closes it, tolerating EINTR. So the name is emptied the moment the side file is constructed. Everything else follows from that. open() follows a symbolic link. A hard link shares the emptied content. A file of another user is reused with its owner kept. A reader, or a crash, meets the file empty or partly written. A device such as /dev/null is accepted and written to.

I do not want to patch the in-place open, for example by adding O_NOFOLLOW. That only covers a link in the last path component. It does nothing for hard links, for ownership, or for the empty window. Instead I create a fresh file beside the name, under a hidden name of the form "." + base name + "." + eight random letters. I open it with O_EXCL and O_NOFOLLOW. Because open() applies the umask, I fchmod it to exactly `mode` before any line goes in. Close() then runs fsync, so the name never points at content that is not on disk, and renames the temporary file over the name. A reader holding the old file keeps it, and the name simply changes meaning. If creating the file hits EEXIST or EINTR, I retry with a new name, up to 100 attempts, and then report EEXIST. I also add a check, RequireReplaceableSideFile, that uses lstat on the name. If the name does not exist, the check passes. It refuses anything that is not a regular file, naming the kind: link, folder, pipe, device or socket. It also refuses a regular file whose st_nlink is above 1. That check belongs at the start of a conversion, before anything changes. The constructor calls it too.

The existing promise, that a failure leaves the complete lines, has to survive the move. KeepCompleteLines truncates the temporary file to complete_ and renames it into place. If either step fails, it unlinks the temporary file. The destructor calls it when Close() was never reached. Close() calls it when fsync fails, except for EINVAL, which some file types return. If the rename itself fails, keeping the lines is impossible, so I unlink, release and throw.

Signals are the awkward part. A Ctrl-C between construction and Close() would otherwise leave a hidden temporary file. I keep a small table of four slots, each with an atomic fd, an atomic byte count and fixed PATH_MAX buffers for both paths. The paths are filled in before fd becomes valid, so the handler reads only finished entries. The handler itself does only ftruncate, rename and unlink. It then restores SIG_DFL and re-raises the signal. I install it only for signals still at their default disposition, and skip any that use SA_SIGINFO, so a program's own handling stays untouched. Handlers are removed when the last slot is released. If the paths are too long or no slot is free, the file is still written, just without this net. pendingCount is a plain int, so this only works with a single owner, and the header should say so.

Other parts need updating too. The header needs the new members: tempPath_, slot_, Release() and KeepCompleteLines(). It also needs a rewritten description. CauseText becomes the public InOutCause, and its default case gains strerror text. Callers that are meant to pass /dev/null as a side file will now be refused, and still need a look. Callers should probably run the refusal check for every side file at the start of a conversion.

Tests should pin down several things. A symbolic link, including a dangling one, must be refused and left untouched, and so must a folder, a pipe and a file with two links. The new file must end up with exactly `mode` under a restrictive umask. After a failed write, only the complete lines may be under the name, and no hidden file may remain. After SIGTERM mid-write, the same must hold and the process must still die by that signal. Finally, tests should check the exact message texts.